The test session helper and several tests each repeat the same two steps: activate the main window, then wait until it is active. Those steps should be one reusable session operation that reports whether the main window became active, so tests stay shorter and consistent.

Right now Session::start and Session::begin each call main().activateWindow() and then QTest::qWaitForWindowActive(&main()), and warn if the wait fails. The tests repeat the same pair wherever they need the main window to have focus again: after a tick, after opening or closing the options dialog, and before checking QApplication::focusWidget(). The duplication invites drift, for example a test that activates but forgets to wait. I'll give Session a public activate() that does both steps and returns the wait's result. The two internal callers keep their qWarning, and the tests wrap the call in QVERIFY so that a failure still fails the test.

I'd rather return a bool than assert inside the helper. start and begin only warn, and the tests want a hard failure, so each caller should choose. The header needs the declaration and a short comment. Behaviour should not change, so the existing focus and shortcut tests are what check this.